The ray queries (Raycast, RaycastAll and RaycastCells) are slower than they should be on large worlds. For every handle in every cell the ray crosses, they jump to a per-object box array to get the corners, then into the object table to get the entity of a box that was hit. That is scattered memory traffic on the hottest query path. The queries should read each box directly from the cell being walked and get the entity without touching the object table. Results must not change: the same boxes hit, the same distances, the same tie rule and the same hit order.

Today WalkCells steps through the grid along the segment and hands WalkRay a column and row. WalkRay passes the matching m_cells entry, a GridCell whose SmallVector of handles is in filing order. Each of the three queries loops over cell.handles, looks up m_filed[handle.index] for the box min and max, and runs BoxHit against the PreparedRay. Only hits with t strictly above zero count. For every box that is hit, RaycastAll and RaycastCells call m_objects[index].GetEntity(), and Raycast calls it once for the nearest box in the cell. So each candidate costs a cell read, a lookup into a second array indexed by object, and, on a hit, a third read into the handle table. Candidates in one cell belong to unrelated objects, so those lookups land all over memory.

The fix is to move the box into the cell. The grid's per-cell storage becomes m_entries, one CellEntries per cell. Each CellEntry carries min, max and the handle, so the loop body reads cell.At(k) and tests its corners without another lookup. For the entity, I put it on the dense record alongside the uid, size, position, velocity and blocks flag. CreatePhysicsObject fills that record and the destructor clears it, so m_filed[box.handle.index].entity replaces the trip into m_objects. One option is to keep handles in the cell and only add the entity to FiledBox. That still costs one scattered read per candidate, and most candidates miss, so the box corners belong in the cell.

The empty-grid guard in WalkCells moves to m_entries.empty(), since that is now the storage InitGrid sizes. m_cells stays, but its handles become a view over the matching m_entries slot. Code that still wants per-cell coordinates or a handle list keeps working. The rest of this file's grid users need a look to make sure none still reach through GridCell::handles expecting a SmallVector.

Tie-breaking needs care. Raycast keeps the first box with the smallest hit because it only replaces on a strictly smaller t. That gives "earlier-filed wins" only if the entries in a cell stay in filing order, so filing must append. Unfiling used to move the last handle into the freed slot, found through per-object slots. Those slots are going away in favour of searching a cell by uid. I have to check that removal still produces the same order as before, or the tie winner could shift. Stale records matter too: an entity read through m_filed must never come from a cleared record. That holds as long as Unfile runs before the destructor wipes m_filed, which it does.

Elsewhere, SetSize and SetVelocity must write through to the record. The header needs the new cell type in place of GridCell. InitGrid should request large pages for the entry block, since the step and the queries read it in no particular order. GrowRecords should do the same when it grows the records.

Tests should pin down that Raycast returns the same entity and t as the old path. Two boxes entered at the same distance in one cell must resolve to the earlier-filed one. RaycastAll must keep its hit order. RaycastCells must still hand over one cell's hits at a time and stop when the visitor says so. After SetSize, SetPosition or deletion, a ray must hit the new box and never a removed or stale one. An uninitialised grid and non-finite rays must return nothing.